The window tests put things in place by writing straight into the main window's internal state: the tool path, region, palette and pattern files, and the changed flags. That ties the tests to internals. The tests should instead set up a home folder the way an earlier run would have left it, so they exercise real startup and user actions.

Right now the startup, secondary-window and run tests reach into window->state() to set toolpath, region, colfile and patfile, and to flip colchanged and patchanged. Some tests also reset those flags again afterwards. None of that follows a path a user could take, and it keeps the tests bound to the state struct's layout. The honest way to seed settings is to leave a settings file in the scratch home before the window opens. So in the shared test helper header I'm adding a small inline helper. It takes the home path and an orolith::Settings, serialises it with orolith::settingsFileText and writes it to system/orolith.dat through the existing writeFile. That needs the settings_file header included.

Using the real serialiser rather than hand-written file text keeps the tests in step with the format, commas in the tool path included. The callers build a Settings with toolPath, region, colFile or patFile, write it, and only then call openWindow. For the dirty flags, tests instead trigger a palette action or type into the pattern editor. The startup round-trip test should still confirm that closing rewrites the same bytes on the next run.